When a long SysEx dump leaves the output queue, the hold before the next message is kept to whole milliseconds. The clock rarely sits exactly on a millisecond, so the next message can go out a fraction early. The instrument can then miss it. The gap must count from the exact microsecond the dump left.

Today OutputQueue keeps readyAt_ in milliseconds. pump() sets it from clock_.nowMs() plus gapAfter(), compares nowMs() against it, and arms clock_.wakeAt() with that millisecond value. If the dump leaves 700 µs into a millisecond, nowMs() has already dropped that fraction. The promised 393 ms then shrinks to about 392.3 ms of real time, and the next message leaves early. I want to keep the stored deadline and every comparison in microseconds, using nowUs(), wakeAtUs() and gap * 1000. gapAfter can stay in milliseconds because it describes the instrument's need. Rounding the millisecond deadline up would also work, but it throws away precision and still makes the real gap depend on where the start fell.

The accessor becomes readyAtUs() so its unit can't be misread. Callers such as the test helper flush() then have to switch to advanceUs and nowUs. The recording sink in the queue tests should record nowUs(), and the expected times should be scaled by 1000. A new test should start the dump at several sub-millisecond offsets, including 0, 999 and 1001. It should check that nothing leaves one microsecond before the full gap and that the next message leaves exactly at it. Another test should cover a message that is queued partway through a gap.